When a networked game goes out of step between the players, the replay of that game is handled like any ordinary game. It gets a plain name and is pruned along with the other plain games once newer games push it out. That is often before anyone has a chance to attach it to a bug report. The wanted outcome has two parts. A game kept for a report should be recognisable by its file name. The Replays folder should then keep it for good, just as it already keeps finished levels and high-score games.

Today KeepReplay writes a game into the Replays folder under a name built by ReplayFileName. The name is the time and level stem, then "_finished" if the level was finished, then "_highscore" if the game entered the table. After each write, LetOldReplaysGo prunes the folder. IsShelfName treats a name as a keeper when the part after the stem starts with one of those marks, and plain games beyond the newest fifty are let go. A game that went out of step has no mark, so it is pruned like any other game. The session's onRecorded callback only passes along the replay and a highScore flag, so the shelf cannot tell such a game apart.

I want a third mark, "_desync", and a forReport flag carried from onRecorded through KeepReplay into ReplayFileName. The mark goes after the other two and before any "-N" attempt suffix, and IsShelfName adds it to the keeper marks. I considered reusing the highscore mark or adding a field to the replay itself. Reusing the mark would mislabel the file. A field would change what a replay records, when the reason for keeping it belongs to this one moment of saving. I add forReport as the last parameter of KeepReplay, after error, which keeps the existing argument order intact. The Program's onRecorded lambda takes the new flag and passes it through. Whoever fires onRecorded in the session, probably the network play code, still needs a look so it sets the flag when the peers diverge.

On edge cases: one game can carry several marks. The existing loop in IsShelfName strips each mark it finds in the listed order, so the write order of finished, highscore and then desync has to match that list. Otherwise the leftover text would not parse as a shelf name.

The test's Keep helper gains a forReport argument. The main pruning test saves one game for a report early, before sixty plain games and the later writes. It checks that this game survives and that its name carries "_level07_1p_desync".